The fault-sweep tests each keep their own list of host calls whose failure cannot be told from a real answer, and those lists have drifted apart. Some calls that answer with a code, such as the matrix inversion, are excused when they should be checked, and some plain-answer calls are missing. Every sweep should rely on one agreed set of such calls, so their verdicts match.

In this fixture, `Unanswerable` lists twelve mesh, selection and blend calls and also excuses every `Math.` and `Bezier.` call. It is used in two places. The construct sweep skips its "before or after" check for those calls, and the bridge test returns early for them. The overlay test has its own, shorter list, which includes `MeshVertex.CountSegments` but has no blend or smoothness calls. Because the two lists disagree, one sweep tolerates a failure that another sweep would flag. The blanket prefixes are also too loose. `Math.AIRealMatrixInvert` answers a code, so a failure there is something the plug-in is supposed to catch, and `Bezier.` covers more than the length and divide calls.

I will put one list next to `FaultSweep` in the qxt helpers and remove both local copies. The alternative is to patch `Unanswerable` in place, but that leaves two lists that will drift again. Both call sites should call `qxt::AnswersDirectly` instead. The tolerance in this file then changes: `MeshSelection.IsEmpty` and `MeshVertex.CountSegments` become excused, while the matrix inversion and any other `Bezier.` calls become strictly checked. The sweeps should show that a failed inversion still leaves the document either as it was or as the clean run left it, and any test that now fails because of that needs a look.